The service's spool no longer stores each waiting message as its own ".entry" file; it keeps them in a journal. The spool tests still count ".entry" files, so they can no longer tell what is waiting. The restart test also asserts the old startup order, where the spool is delivered before the listener opens. That no longer holds, because the port now opens at once even while the output folder still fails. The tests should count the messages the journal holds and check the new restart behaviour: the port opens right away and delivery follows once the folder heals.

Today the test file finds waiting messages with SpoolEntries. It lists the spool folder and keeps names ending in ".entry", then the tests compare that count to 3 or check it is empty. Now that the spool is a journal, that listing says nothing about what is waiting. The files in the folder are generations with a fixed-width numeric name, and what is waiting is decided by records inside them, not by how many files there are.

For counting I want the journal's own view, so I don't reimplement the record format in the test. A static TSpoolJournal::WaitingIn(folder) is the right fit. It walks every generation, adds the seq of each 'E' record, removes it on a 'D' record, and returns how many remain. It opens the files without taking over the spool, which matters because the test calls it while the service is running. It also skips unfinished ".tmp" generations without deleting them: it calls Generations with removeUnfinished set to false, so the service's files are left alone. I'll wrap it as SpoolWaiting(dir) returning a size_t, so the assertions read as counts. The emptiness checks become comparisons with zero. Where a check runs right after delivery, I keep the WaitFor, since the done record may land slightly after the "salvo" log line.

The restart test now asserts the wrong thing. It called LoggedInOrder on "Fila spool/: 3 item(ns) a entregar", then kSalvo, then "Servidor ativo e ouvindo porta", so delivery had to come before the listener. The stop test suggests the new design: stopping delivers what it can and the next start delivers the rest, and the listener no longer waits on the spool. So I rename the test to say delivery happens after a restart and the port opens at once.

The key change to the test is when the folder heals. The old test undid the mount before restarting, which hid whether the listener was blocked. Now I keep the folder read-only across run.Start(), which waits for the listener. If Start returns at all, the port opened while delivery was impossible. Then I wait for the "Fila spool/: 3 item(ns) a entregar" line and assert kSalvo has not been logged yet. Only then do I call mount.Undo(), wait for three saves, compare the archives with the healthy set, and poll until SpoolWaiting reaches zero.

There are edge cases to keep in mind. If the folder was never made read-only, Start could succeed for the wrong reason. The existing setup already checks kEntregaFalhou before the stop, and the count of 3 after the stop confirms the messages are really in the journal. A torn tail record from a crash should not inflate the count. The walk stops at the last whole record, so a partial 'E' is simply not counted. The other spool tests, including the parameterised OutputFolderFault one and the recreated-folder test, only need the helper swapped. Their timing assertions stay the same.

The test now needs to include "archive/TSpoolJournal.hpp", and the test target has to link the archive code. That probably already holds, but it needs a look. The stop-under-load test changes in the same way: it counts what is left with WaitingIn and restarts once to drain it. The property that must stay pinned is this: nothing is lost, nothing is archived twice, the listener is never held hostage by a failing folder, and every waiting message reaches the folder once it is writable again.